On Windows the batch command does not hold the output folder open the way the other platforms do. Converters start in that folder by its UTF-8 path. Between the check and the children starting, the folder can be moved or swapped. Windows should hold the grid folder like POSIX does and start converters in the held folder.

Today the Windows overload of ChildProcesses::Start takes the folder as a UTF-8 string. It converts the string with Utf16 and refuses names that do not survive the conversion. RunBatchCommand on Windows only checks is_directory on the output path and builds GridRoot from the name. So nothing keeps the folder in place until Start runs; Windows only pins it once a child's current folder is set. POSIX already passes a held descriptor. I want the Windows signature to mirror that: a void* HANDLE, defaulting to -1 (INVALID_HANDLE_VALUE), so callers can use the shared HeldFolder/HoldFolder path with no #ifdef.

CreateProcess still wants a path, so Start has to recover it from the handle. mdgridio::FolderPath will do that. If the lookup fails, Start returns an error rather than quietly starting the child in the wrong place. The header comment needs updating to match. The Windows hostile-tree test should check that a grid held by another run is reported as "being written by another run".